A scene test can only leave a scene by its skip button as a fallback inside the check that a won scene goes away. Tests also need to skip a scene on purpose, the way a player who gives up does, and to know whether that worked.

Right now ExpectSceneLeft does everything in one body. It holds a local lambda that tells whether the scene is left: another frame is active, m_fLevelCompleteTimer is at or above zero, or the state is no longer EGS_Level. It waits up to GAMES_SOLVED_PAUSE + 1 for that. If the wait fails, it adds a failure and clicks SKIP_X/SKIP_Y over and over for up to GAMES_SKIP_DELAY + 3, asserting the result. Neither the skip loop nor the "left" check can be used anywhere else, so a test that wants to give up on a scene would have to copy the loop.

I'll move the check into a private IsSceneLeft(nScene) and the click loop into a protected SkipScene(nScene) that returns bool, so callers choose their own expectation. ExpectSceneLeft then calls both and keeps the same messages and timeouts. The loop has to keep testing IsSceneLeft before each click, because the button does nothing until it is ready and a click after the level completes must not be sent. A test should pin that skipping a fresh scene succeeds within GAMES_SKIP_DELAY + 3, and that the last scene's skip counts as left once the level completes.